The scene description language lacks several plant features that are needed to draw a new set of herbs. There is no way to ask for tiny nodding flower heads with a hull, for jug-shaped or long-spurred flowers, or for the pear-, sickle- and ball-shaped ribbed fruits of umbellifers. Umbels cannot give their outer florets a different, outward-radiating form. A shoot's leaves all show the same colour and keep a fixed angular scatter. Panicles can only place heads directly on their branches and cannot have loose side twigs. These options are wanted so that plants such as mugwort, coriander, caraway and anise can be drawn faithfully.

The command parser maps unit names to the `Einheit` enum through the table in `einheiten()`. The enum now has seven new members: Koerbchen, Krug, Horn, Randstern, Birnfrucht, Sichelfrucht and Kugelfrucht. None of them can be reached from a scene description until they have lowercase keys in that table, so the first step is to add one entry per member. The drawing routines for these shapes are written in another file. How `teil` dispatches to them still needs checking there.

In `triebBefehl` every leaf takes `bl.farbe` and gets a fixed jitter of ±6 degrees. To show the silvery underside that mugwort turns up in the wind, I read an optional `unterseite` colour. I keep the original colour as `oberseite`, count the leaves placed across the whole shoot, and give every third one the underside colour, but only when that colour is valid. The colour has to be set fresh inside `setze` for each leaf, because `bl` is shared between calls. If I assigned the underside colour once, every leaf after it would keep it. The jitter becomes a `streuung` option with a default of 6, so existing scenes draw exactly as before.

In `doldeBefehl` each partial umbel is a phyllotactic disc of `Ort` entries holding only a position and a depth. Radiating border florets need two more facts for each place: how far out it sits and in which direction. So I add `aussen`, which is the normalised radius `a` already computed, and `w`, the angle. The option `randbluete` names the unit for these florets. I copy the current `Teil` into a `std::optional`, which lets `randTeil` exist only when the option is given, and override only its `art`. Colours and everything else then stay the same as in the inner florets.

Places with `aussen > 0.72` use the border unit instead of the inner one. They point outward along the direction projected through `neigung`, so the ring looks flattened as seen from above, and they are drawn somewhat larger and lower. I skip the normal floret with `continue`, so no place gets both. Without the option, nothing changes.

`rispeBefehl` currently sets `dichte` heads directly along each branch. For a loose panicle I add `zweige`, with a default of 0. When it is above 0, each branch gets that many short twigs. They alternate sides, are spread along the branch between roughly 0.2 and 0.95, and get shorter towards the tip. Each twig carries `dichte` heads placed from 0.35 to its end, and the branch ends with one final head before the old loop is skipped. With a single twig, `std::max(1, zweige - 1)` guards the division. The twig reuses the `Kurve` type, and I still have to confirm that it provides `punkt` and `winkel` the way `ast` does.

A test should check four things. Each new unit name must parse to its enum value. A shoot with `unterseite` must colour exactly every third leaf. An umbel without `randbluete` must render the same as before. A panicle with `zweige=0` must also stay unchanged, and with one twig it must not divide by zero.